The equaliser panels (mic, SC, sub, music, REQ) each repeat the same plumbing. Each one owns its own equaliser section and has near-identical handlers for mouse-up, char and key-down that do nothing when the panel is inactive. Each also nudges filter bands into the graph by hand. This duplication is tedious and can drift apart between panels. I want one shared home for it, with each panel keeping only what is really its own.

Today AWndMic derives from AWndFrame and holds an EqSection member named eq. It overrides OnMouseUp only to forward to AWndFrame::OnMouseUp when IsActive(). OnChar and OnKeyDown just pass to eq when active. SliderChanged writes freq and changed on a band and sets recalcPending directly. AWndSC, AWndSub, AWndREQ and AWndMusic carry almost the same handlers. SC and Music also repeat the high-pass placement with the slope choice. I will introduce a shared base in panels/AWndEq.h that derives from the frame, owns eq, and provides those three guarded handlers once. Band moves go through EqSection methods, MoveFilter and MoveHighPass.

Music keeps its own OnChar and OnKeyDown because it has key buttons, so the base handlers must stay virtual and overridable. The member stays named eq, so calls like eq.NotePress, eq.RouteDown and eq.RefreshFromCodes keep working unchanged. I still need to check that the base's OnMouseUp keeps the IsActive guard. A test should confirm that an inactive panel ignores keys and mouse-up. It should also confirm that moving the mic high-pass slider still updates the band frequency and triggers a recalculation.